Three benchmark programs each carry an identical private copy of a resident-memory helper that reads /proc/self/statm. Any fix or port of that measurement has to be made three times. I want one shared implementation that all of them use, with the numbers they report unchanged.

Right now the GoNG result-table benchmark and two trend benchmarks each define ResidentBytes() in an anonymous namespace. It opens /proc/self/statm with QFile, takes the second space-separated field (resident pages), and multiplies it by sysconf(_SC_PAGESIZE). If the file can't be opened it returns 0. Because of that helper, each file includes <unistd.h>, and some include <QFile> only for it. Three copies means that changing the behaviour, for example on a platform without /proc, means editing every one.

I'll move the function into a shared support/ProcessMemory.h and have each benchmark include it. Then I delete the local copies along with the includes they made unnecessary. I drop <QFile> only where nothing else in that file uses it. The trend benchmark that keeps <QFile> probably still needs it, but I'll check. The shared version should keep the same name and signature so the call sites compile unchanged, and it should still return 0 on an open failure. A small test should confirm it returns a positive value on Linux and that the value grows after the process touches a large allocation.